The About dialog's handlers still carry design-era event names: Form_Load, Form_Activate, Timer_Timer, URL_Click, Email_MouseMove and the like. They say which control fired, not what happens, so the dialog's code and its tests are hard to read. The handlers should be named for what they do, without changing behaviour. A note should keep each old event name so the design can still be traced.

The dialog class declares thirteen handlers named after the controls and events of the design: Form_Load, Form_Activate and Form_Deactivate, Timer_Timer, the URL and Email Click, MouseMove, MouseDown and MouseUp variants, and Frame_MouseMove. The constructor wires the QTimer timeout and the ControlEvents signals to them through lambdas. changeEvent calls the activation pair on QEvent::ActivationChange. A reader who meets URL_MouseMove in a test cannot tell that it underlines the link under the pointer. So I rename by intent: fillTexts, activated and deactivated, nextFrame, openWebPage and writeEmail, pointerOnWebPage, pointerOnEmail and pointerOnFrame, and the press and release pairs for each link. Above each group I add a short comment naming the design event it answers. That keeps the names readable without dropping the link back to the design. I keep the methods public and their signatures unchanged. The two click handlers still return bool, true when the desktop took the address, and the press and release handlers still take a Qt::MouseButton. The existing tests call these handlers directly and their results must not shift.

The definitions, the connect calls, the constructor's final call and changeEvent all need the new names. So do the tests: the timer sequence test, the ticks taken in the menu-opened dialog, the click tests that check true when the desktop opens the address and false when it cannot, and the zoom test that moves the pointer over the URL. Those tests are already the right pins. They should pass unchanged in meaning. One sequence to keep is the atom frames {2},{3},…,{7},{1},{2},{3} over nine ticks. Another is that no message is shown when opening fails. I leave `underlined` alone.